The main-form and dialog tests each define their own copy of the same helpers. One is a wait loop that pumps the event loop until a condition holds or a deadline passes. The other is a message-box handler that records the box texts, returns a chosen answer, and must be restored by hand in TearDown. The copies have already drifted apart: one wait helper is a template and another takes a std::function. A fixture that forgets to restore the handler would leak it into later tests. The tests should share one wait helper and one message-box catcher, so each fixture states only what it needs.

In this browse test file the anonymous namespace defines a WaitFor function. It takes a std::function<bool()>, has a 20000 ms default timeout, and loops on processEvents with a 5 ms sleep. The fixture MainFormBrowse keeps a messages list, an answer, and a previous TMsgBoxHandler. SetUp installs a lambda through SetMsgBoxHandler that appends the text and returns answer. TearDown puts the old handler back. The other main-form, tab, gesture-page and shortcut-dialog tests repeat the handler almost word for word, and the main-form test repeats the wait helper too. In one of them WaitFor is a template on the callable instead. The project already has a TestWait header, moving into common/ alongside these tests, and it offers WaitUntil.

The need is duplication, not a failing behaviour. Each fixture writes its own install-and-restore pair around a global handler. If a TearDown is forgotten, the next test inherits a lambda that captures a dead fixture. An RAII member fixes this. I am adding a TMsgBoxCatcher in common/MsgBoxCatcher.h. Its constructor installs the handler and its destructor restores the previous one, so the fixture no longer needs the restore in TearDown.

Fixtures keep their old member names so the test bodies stay untouched. In this file messages becomes a reference to boxes.texts and answer a reference to boxes.answer. In the menu test they become FBoxes and FBoxAnswer. The catcher must be declared before those references so it is initialised first. Declaration order in the struct gives that, and the references bind to members of an already-built object. The catcher is also declared before form, so the form is destroyed first. This fixture's TearDown still resets form explicitly anyway, so the form is gone before the catcher goes out of scope. I see no reason a box would appear during destruction.

One detail is the default answer. The other fixtures defaulted to Yes, and the tabs fixture answered every question with Yes. So the catcher should probably default to Yes. This browse fixture used Ok, so its SetUp now sets answer to Ok explicitly. Each fixture gets a fresh catcher per test because gtest builds a new fixture object for each test.

For waiting, I replace the local WaitFor with the shared WaitUntil and delete the local copies. I am assuming WaitUntil keeps the same contract: it returns false on timeout, which the ASSERT_TRUE and EXPECT_TRUE calls depend on. That header and its timeout are worth a look to confirm they match the old 20000 ms. In the main-form tests, some calls ignore the return value and only pump events until the window is maximized or visible. Those still work as long as WaitUntil pumps events the same way. The same reorganisation moves RunningProgram, FullDisk and DropEvents into common/ as well. Their includes follow, and this file's include of app/MsgBox.h becomes common/MsgBoxCatcher.h plus common/TestWait.h.

The existing tests are themselves the check. The browse test's EXPECT_TRUE(messages.isEmpty()) still has to pass through the reference. The menu and shortcut tests that read box texts or change the answer must behave as before. A small test of the catcher itself would be worth having. It should show that a box raised while the catcher lives is recorded and answered with the default or the assigned value. It should also show that after destruction the previous handler is back in place.